On Windows the command line reads project files in one fixed way, and nobody can say which code page a project's names are written in. Projects saved on Japanese or Cyrillic systems then fail to find their files. The Windows build should take the same --code-page choice as the other platforms, auto by default, and honour it when reading a project.

The Windows entry point builds the cli Program with no arguments. Its CommandContext gives startSession, toVbPath and runningProgram, but gives no way to install a code page for the project a command opens. Program now takes the system's converters and owns the --code-page option itself, so this main has to hand it a converter set. On Windows that is WinCodePages, where the other main uses IconvCodePages. Program keeps a reference to it, so the object has to outlive the program. I declare it const before the program in wmain for that reason.

I wire useCodePageOf the way the other main does. It starts the session first, because auto probably needs the project's names resolved against real files, and then calls program.UseCodePageOf. A test should check three things on Windows: a numbered page such as 1251 is accepted, an unknown name is rejected, and set refuses text that the chosen page cannot encode.